Two test files each build Intel HEX test records with their own copy of the byte-count and checksum arithmetic. The copies already differ in style, and they could drift apart without anyone noticing. I want one shared way to write a correct record, so the tests agree on what a valid record is.

This test file has a `record(address, type, data)` helper. It counts the data bytes, sums them with the two address bytes and the type, and writes the colon, count, 16-bit address, type, data and two's-complement checksum using the local `hex` formatter. The extract tests carry a second `record` with the same arithmetic, built with snprintf instead. Nothing checks these two against each other, and a slip in either would quietly produce records with bad checksums. The odd-length case, where `i + 1 < data.size()` skips a trailing digit, exists in both and has to behave the same wherever it ends up.

I'll move the arithmetic into a shared test header with a single `hex_record` function and include it in both files. In this file I keep `record` as a thin wrapper that forwards to it. That way `data_record` and the other callers stay as they are, and I avoid touching every call site. The extract tests have only two call sites, so there I delete their `record` and call `hex_record` directly. The existing tests that expect known good records should still pass unchanged, and they are what check the shared helper.